Under a window manager, any program can ask it to switch to another desktop or to iconify the screen saver's show. Either request can leave the desktop without the show on top while the lock is meant to hold. Whatever desktop is current, and even after an iconify request, the show should stay on top and visible, and the password window should still open.

The lock already keeps the show on top in several ways. On map, configure and circulate notifications it restarts `cover_`, which raises the show over other programs' windows. It asks the window manager as a pager to keep another program's window above. Nothing tells the window manager that the show belongs on every desktop. So when another program sets `_NET_CURRENT_DESKTOP`, the window manager probably unmaps the show as part of the old desktop, and the lock is left behind. An iconify request through `WM_CHANGE_STATE` probably unmaps it too. A raise alone cannot fix this. I'll ask the window manager to put the show on all desktops by sending `_NET_WM_DESKTOP` with 0xFFFFFFFF as a pager. I'll send it each time the show window maps, because a window manager that re-manages the window may forget earlier state.

The same client-message boilerplate now appears in three places: `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE`, and the new desktop request. I'll turn it into one `AskWindowManager` helper that takes a message name and four longs. `AskToKeepAbove` and `ShowWindowNormal` will use it too, and the test can send the same requests any program could. The test adds a second desktop and switches to it. It then waits until the show is on top and the centre pixel is not 0xFF000000, that is, the show is drawn and not black. Next it sends `IconicState` to the show and checks the same way. Last, it checks that the password window still opens. Running bare, these requests reach no window manager, and the show should simply stay up.